In the label window, the item list on the "Basılacaklar" tab cannot be edited from the keyboard alone. "Değiş" and "Kaydet" share one spot, and Tab and a screen reader still reach the button that is hidden behind the other. Tab inside the item grid always moves from cell to cell, so a keyboard user who starts editing has no way out to "Kaydet". The whole flow should work without a mouse: turn to the tab, press "Değiş", move to a cell, type a value, and save with a shortcut. Only the visible button should be reachable.

Today the constructor and FormClose only call raise() on BitBtn3 and BitBtn4 (the constructor also on BitBtn2), so "Değiş" sits in front of "Kaydet" on both tabs. The button behind is still shown, though. Raising changes what is painted, not what is in the focus chain or the accessibility tree. Tab can land on an invisible "Kaydet", and a screen reader announces two buttons where the user sees one. The same applies after BitBtn3Click raises BitBtn1. The grid options in setItemGridEditing always include dgTabs, so Tab in the item grid stays in the grid even when it is read-only. A keyboard user who reaches the grid is stuck there.

I want the pair handled by visibility rather than by stacking order. A small local helper shows and raises the front button and hides the one behind it, and I use it everywhere raise() was used: the constructor, FormClose, and the click handlers that swap the pair. Hiding takes the button out of the tab chain and the accessibility tree together, so no separate focus policy or accessible-name juggling is needed.

For the grid, dgTabs is set only while dgEditing is on. A read-only grid then passes Tab on to the next control, which is the normal dialog behaviour. While items are being edited, Tab still walks the cells, which is what someone typing a column of measures expects. That leaves the question of how to leave the grid to save. I give the buttons mnemonics: "&Kaydet" on BitBtn1 and BitBtn2, and "&Değiş" on BitBtn3 and BitBtn4. Alt+K then saves from inside the grid, and Alt+D starts changing. Because .ui text gets overwritten, I set the texts in the constructor right after setupUi. A mnemonic clicks its button through an animated click, so the save lands a moment later rather than synchronously, and a test has to wait for it.

The existing looks() test compares the button texts literally, so it needs the ampersands. Edge cases: the last typed cell value must actually be posted before the save runs. In the test I press Down after typing so the row is committed, instead of relying on Alt+K to flush the editor. FormClose must also reset which button is in front, so reopening the window does not leave "Kaydet" showing.

The new test, itemGridFromTheKeyboard, drives everything through keys. Ctrl+Tab to tab index 1. Tab to BitBtn4 with the existing tabTo helper, which should fail if the hidden button were in the way. Space to start editing. It then checks that the grid is editable and has focus. It moves Down until the "Data" field reads "isim", moves Right to column 2, and types "20". After Down and Alt+K, it waits with QTRY_VERIFY for the grid to become read-only again. It then opens a fresh cursor on the "Etiket" table filtered to Data='isim' and checks that "Sütun (mm)" is 20. Finally it asserts that no dialog message appeared. The loops are bounded so a broken grid fails the comparison instead of hanging.

What the test pins down is the whole path. The focus chain reaches only visible buttons. Space on "Değiş" hands focus to an editable grid. The arrows move within it. The mnemonic saves and the value reaches the table without a warning.